In headless script runs, `snap` and `expect` read video memory directly, so they can see text the program has written but the monitor has not shown yet. When a program writes to the screen just after a retrace, a check made between then and the next retrace passes or fails against memory and not against the picture. `idle` can also return before the screen the program waits on has ever been displayed. I want `snap` and `expect` to report what the monitor shows, and `idle` to wait until that screen is shown. Scripts should check the real picture, not a half-drawn one. When the script runs out during a key wait, a run should also be able to end cleanly, or keep going, as an alternative to exiting with 124.

Right now `snap` writes `machine.vga().Snapshot()` and `expect` reads its `VisibleCells()`, so both see the live video memory. `idle` counts as satisfied as soon as the program sits in a key wait with an empty keyboard buffer. `OnKeyWait` advances past an `idle` on its first call. A write made after a retrace is therefore visible to the script a whole frame before the monitor would show it. My plan is for the host to hand the runner the frame captured at the end of each retrace through `SetShown`, held as a shared_ptr to a const Frame. `snap` and `expect` then use that frame. Once the program has ended, or if no frame has been given, they fall back to a live snapshot, because after the end nothing changes the screen. Capturing a frame every retrace costs something, so `LooksAtScreen` lets the host keep frames only when a line is a snap or expect.

For `idle`, I record when the current key wait began (`key_wait_since_`) and when the last retrace ended (`last_retrace_`, set in `OnRetrace`). The wait counts as shown only when the last retrace ended at or after the wait began. The machine calls `OnKeyWait` again after every event during the wait, so a retrace that ends inside the wait is noticed on the next call. Ctrl-Break resets the wait start. Where keys going in clear it still needs a look. The existing 10-minute timeout still covers the case where a retrace never arrives.

The used-up behaviour becomes an enum that defaults to the current 124 path, with options to stop done (code 0, no message) or run on. The test writes "one", then writes "two" just after the retrace that ends frame 70, and waits for a key. Checked between that retrace and the next, the script must see "one". After `idle` it must see "two", and the run must exit 0.